Shading Bgr24 pixels by a 4-bit map is slow. Every pixel has to be handled one at a time even where SIMD kernels exist. The shade pass needs a vectorised path that gives exactly the same pixels as the reference for every code and step. It also needs tests that run it under each kernel set.

The Kernels table dispatches the per-ISA row operations: the copies and masks, blacken4, mapBytes, and turn. It has no entry for shading by map, so that pass probably still walks the map nibble by nibble in scalar code. I am adding a shade16 slot that shades 16 Bgr24 pixels, 48 bytes, from one 64-bit word of map. The word's bytes are in memory order and the high nibble comes first. Only the low three bits count as the code. Code 1 makes a pixel lighter by step and code 2 makes it darker, both clamped. Step stays between 0 and 255 so it fits one byte of saturating add or subtract.

Working on whole words keeps the kernel simple. It also lets the caller skip blank stretches of map. shade16Portable has to exist for kPortableKernels. The AVX2 and AVX-512 tables share one SSE shuffle version. The caller still needs a look for where it hands off to shade16 and how it handles the edges. The test should run ShadeByMap under withEachKernelSet, with every code value and steps near saturation.